The tray menu takes its item texts from the skin menu, which marks keyboard mnemonics as "&x" with "&&" for a literal ampersand. The tray gets these texts unconverted, so its mnemonics probably do not work there and the markers may show. The tray should get working mnemonics and the same visible labels as the skinned menu.

Today MainMenuEntries fills each TrayMenuEntry's text with ToDisplayScript(item.text), passing the skin menu's ampersand markup straight through. The tray backend probably marks mnemonics with an underscore instead, so "&Open" arrives wrong. The skinned menu is getting its own parsing now: labels come from ParseMenuLabel, the mnemonic is underlined, and letters are matched from the virtual key in OnKey rather than from typed characters, so an input method composing Chinese cannot swallow them. The tray menu needs the same markup, translated into its own convention. I could strip the markers the way the old DisplayText did, but that throws the mnemonics away.

I will add a translation to underscore mnemonics in the shared mnemonic header and apply it after ToDisplayScript, which leaves the ASCII markers as they are. The edge cases matter. "&&" must become a plain "&". A trailing lone "&" must not break anything. Any literal underscore in the text must be escaped so it does not become a mnemonic by accident. Tests should pin down those cases and that non-ASCII text survives unchanged.